In the PCA variance figure, the right panel labels each contribution bar with the feature's full name. Real feature names, such as long glycopeptide compositions, can be very long, and a long tick label takes space from the bars. The axis should show only the first characters of a long name, ending in an ellipsis. Hovering a bar should still show the whole name, so no information is lost.

Today `plot_pca_variance` puts the feature names straight into the contribution trace's `y`, and the second y axis shows them as its tick labels. The axis has no labels of its own, so a long name is printed in full. The obvious fix is to shorten the names in `y` itself, but I don't want that. The hover would then show the cut name, and two long names with the same beginning would become the same category and merge into one bar. Instead I keep `y` as the full names and give `yaxis2` explicit `tickvals` equal to `y`, plus a `ticktext` made of the shortened labels. Names that are already short appear unchanged in `ticktext`. I should cut by characters rather than bytes so that a non-ASCII name is never split in the middle of a character. I also update the header comment on `pca_variance_plot` to say that the axis shows the first characters and the hover shows the whole name.

In the existing test I rename one of the 25 features, F22, to a 30-character name. Its value is unchanged, so it stays at position 17 among the twenty bars. The test should check three things: `y[17]` is still the full name, `yaxis2.tickvals` equals `y`, and `ticktext[17]` is the first 17 characters followed by "…". The existing checks on order, ties and the NaN stay as they are.